The date natives' helpers are mostly undocumented. Functions such as floorDiv, inYearRange, isDayName, usesTwelveHours, the DatePattern field writers and the interval helpers have no comments saying what they return or why they exist. One comment, on wholeNumber, only says numbers are rounded "as the design rounds them", which tells a reader nothing they can check.

Each helper should get a short note that states its behaviour in plain terms: rounding, ranges, output shapes and nullopt cases. Someone changing date parsing, formatting or DateAdd/DateDiff should not have to rework every function from its body. Behaviour must stay exactly as it is.

The date code is a chain of small helpers. civilOf and dayOf convert between serial day numbers (counted from kSerialEpoch, 12/30/1899) and calendar dates. A tokenizer and a Cursor read date text. shortDate, longDate, longTime and the DatePattern class write it. intervalByCode, addSeconds, monthIndex and totalSeconds serve DateAdd and DateDiff. Most of these carry no comment at all. Several encode choices that are not obvious from the name. floorDiv rounds toward minus infinity, isDayName accepts a three-letter prefix, usesTwelveHours ignores quoted text, and the y run in yearField means the day of the year.

The worst spot is wholeNumber. Its comment appeals to "the design" instead of saying what happens. What happens is std::nearbyint, which is to-nearest with halves to even under the default rounding mode, followed by a nullopt when the result is not finite or its magnitude exceeds the limit. I will say exactly that. The solver file has the same phrasing on roundHalfEven, and the settings header speaks of "the designed order". Those get the same treatment in the same pass, and the settings test name follows, becoming DefaultsInTheirFixedOrder.

I am adding comments rather than renaming functions or splitting them. The names are already reasonable, and renaming would touch callers for no change in behaviour. A separate document would drift from the code. A one- or two-line note above each definition is the cheapest place for the facts a maintainer needs. Each note states a contract, not an implementation: what comes back, in what range, and when nullopt. For the writers I give a concrete sample like "12/31/2024" or "Tuesday, December 31, 2024", because the format is the contract.

Some facts deserve care because they are the edge cases. floorDiv and floorMod exist so that days before 12/30/1899, which are negative day numbers, fall into the right week, hour or month. inYearRange bounds dates to kMinYear..kMaxYear. The note will say 100 to 9999, so I confirm those constants hold those values, and the addSeconds note repeats the same range for its nullopt case. longTime writes a 24-hour clock, the way the C locale writes times. In DatePattern::field, an hour run makes a following m mean minutes. The padded helper pads to two digits only for runs of two or more. The Token note will say numbers are up to four digits, so I check that against the tokenizer before writing it. validDay returns nullopt for dates that do not exist in the calendar, and its bounds check uses the same year limits.

I also note what the error message constants kBadInterval and kBadWeekRules are, and that isNamedNumberFormat lists names that are never date formats. That heads off anyone adding a date name to that list.

Since only comments and a test name change, there is nothing new to pin down in tests. The existing date, settings and solver suites should pass untouched. The one test rename has to compile and still compare settingsText(Settings{}) with kDefaultFile. I will reread each comment against its function body once more, because a wrong comment is worse than none.